Loading a profile or keeping one channel copies whole images, and resetting the store clears all of them, across the full fixed image buffer every time, even when a profile fills only a small part. Short profiles should cost only what they actually occupy, with identical resulting bytes.

Right now LoadProfileFrom assigns SourceImage to ProfileImage, and KeepOneChannel assigns ProfileImage to TwoChannelImage. Each of those struct assignments copies the full kImageBytes array, and ResetProfileStore fills all three byte arrays with zeros. For a short profile most of that work lands on slack that is already zero. I am giving Image a written mark and computing an extent for it: the larger of written and the end of the records that TraceCount reports. The count is capped at kMaxTraceRecords, and the extent at kImageBytes. CopyImage copies the source up to its extent and zeroes any part of the target's extent that lies past the source's. The result matches the old assignment byte for byte, so I use it in both assignment sites in this file.

Using std::copy over an explicit range would still need a bound. The extent helper keeps that bound in one place. The edge cases are copying an image onto itself, a target whose old extent is larger than the source's, and a corrupt trace count above the cap. Writers that go past the counted records, such as a whole image file, must raise written. That needs checking at every writer, because StoreSourceTraces probably is not the only one. Tests should show that a short image copied over a longer one leaves the tail zero, and that a reset leaves every byte zero.